In the oscillator editor, a user hovers a point on the pitch curve and then clicks a key on the keyboard strip to set that point's height. The click often does nothing. Once the pointer leaves the curve and the curve redraws, the editor seems to forget which point the user meant. A key press with a single point in view should move the point that was last under the pointer, even after a redraw. We also want to confirm that the lowest and highest keys are drawn flush with the bottom and top of the strip.

OscillatorEditor::KeyPress works out the target height from the pressed key's note with HeightOfNote. When the multi-selection holds at most one point, it writes that height into c.ActivePoint and calls RemoteMovePointEditFunc. If ActivePoint is null, it returns without doing anything. ActivePoint tracks hover. So when the curve redraws while the pointer is over the keyboard strip rather than the curve, the hover, and with it ActivePoint, is probably cleared. The user moved the pointer to the keys precisely to press one, so the press lands on nothing. The curve also keeps LastActivePoint, and that still holds the point the user hovered.

The simplest fix sits in KeyPress itself. Just before the early return, if ActivePoint is null, I fall back to LastActivePoint. I prefer this to stopping the curve from dropping its hover on redraw, because that hover state probably drives highlighting and dragging elsewhere, and I don't want to disturb it. The fallback only matters on the single-point path. The multi-selection branch keeps its own behaviour. If LastActivePoint is null as well, the existing early return still applies, so a press with nothing ever hovered stays a no-op. One consequence is that ActivePoint becomes the last point after the press. That seems right, since the point just moved.

The test needs to reproduce the real sequence. First, add a point at 0.5, 0.5 and clear both ActivePoint and LastActivePoint. Then move the pointer to the point's pixel position, using Perc2PX and PercToPY after UpdateBounds, and assert that LastActivePoint is that point. Next, move the pointer onto the key at row 70, mark every control dirty and run a frame so the curve redraws away from the pointer. Finally, press and release that key. The point's yperc should then be 70.5 divided by PelvonarOscillator::kKeyCount, within a tight tolerance, which is the centre of row 70.

Separately, I want to pin down that keys are drawn where XYToKeySlot expects them. Using GetStrip and GetKeyRect, with both true and false for the equal-slots argument, the front key's rect should touch kStripBottom and the back key's rect should touch kStripTop. I still need to check whether GetKeyRect already meets this for both modes, or whether it needs a fix too.